In the automatic-mode options dialog, a user can pick a quantity row and type a period that never makes the automatic mode step: empty, 0, negative, or too short for a timer. Nothing says this is wrong. The automatic mode then runs but changes nothing, which leaves the user confused. While the chosen row's period is unusable, the dialog should show a visible, red explanation under the period column, and screen readers should announce it too. Separately, every number field should hold a fixed number of characters, and stored values should be shown in a form that fits.

Today, OptionsAutoDialog lets the user select one of the three quantity options or "none", and it enables that row's period and step fields. When the row is selected, a step of 0 is replaced with "1". The period gets no such check, so a bad period passes silently. I want a label reading "Die Zeit muss größer als 0 sein" under the period column. It should appear only while the checked slot's period fails AutomaticMode::timerInterval on typedNumber of its text. Using that same test keeps the hint in step with what the engine actually refuses, which covers no number, zero, negative, and too short. A separate "> 0" check here would drift from it.

I'll add a showPeriodHint member and a periodHint accessor so tests can reach the label. The member is called from selectOption on both paths, including the "none" option, where it hides the hint. It is also wired to each period field's textChanged signal. It also sets the refused field's accessible description to the hint text and clears it on the others, so assistive technology hears the problem. The label is built hidden in buildAutomatic and coloured red.

Alongside this I'm adding kFieldLength = 6 as the field length, replacing the sample-text width measurement. load then shows values through fittedNumberText, so something like ".12345" fits the field. Tests should pin down three things. The hint appears for empty, 0 and negative periods on the chosen row. It stays hidden for "none" or a valid period. The accessible description follows the hint.